When the DLL update runs at start-up, it opens its own database connection, reads what it needs, and throws that connection away. The start-up then has to connect again to read the entity list. That costs a second attachment, and the two reads do not see one consistent view of the database. The update's connection should be handed to the start-up, with its reading kept as one open action that continues into the entity-list read. The exception is when DLL files must be fetched: a transfer can take long, so the reading must be finished before it starts.

Right now `AtualizarDLLs` creates the data module through `LimpezaAtualizacao::CriarConexao`. It reads the debug key and the update list, then calls `LiberarConexao` on all three exits. Those exits are giving up when the lock is not obtained, the FTP path before copying, and the empty-list path. `LiberarConexao` clears `DmConexao` and resets `m_conexao`, so the attachment dies and the start-up must open its own. I want the update's reads to form one action, started with `SqlCon.IniciarAcao()` right after `CriarConexao`. The start-up can then continue that same action, which probably gives it a consistent view together with the entity-list read.

The class already has `GuardarConexao`, which can keep an attachment for the start-up's own connection. So I add a method that, when a connection exists, passes it to `GuardarConexao` and then still calls `LiberarConexao`. That way the data module is freed exactly as before, and only the attachment survives. A flag tells it whether files will be fetched. On the FTP path it calls `SqlCon.ConcluirAcao()` first, because holding an open reading across a possibly long transfer is undesirable. That path passes true. The giving-up and empty-list paths pass false and leave the action open. I still need to check that `GuardarConexao` and the start-up side really reuse the stored attachment and continue an open action without starting a new one. I also need to confirm that a later `IniciarAcao` on a committed attachment behaves.

Edge cases: if `CriarConexao` threw, `m_conexao` is empty and the method just releases. Any exception path that still goes through the destructor or plain `LiberarConexao` should drop the attachment as before. Tests should pin down three things. On the no-DLL and lock-refused paths, the stored attachment has an open action. On the fetch path it is committed before `etapas.copiar` runs. In every case `DmConexao` is null afterwards.